Loading a saved game, by either the load button or the continue menu, leaves traces of the game it replaces. If the game was paused, the window title still says 行動中 (running) although the game stays stopped. With the town panel open, the population field keeps the old game's figure even though the grade and rank beside it are worked out from the loaded figures. Floors bought in the old game but not yet paid for are charged at the new game's first month end. A load should show the loaded game and nothing else, and should not move any money.

Today Main::FileRead copies the money and the figures into their labels, sets Hatte and Hyouka from town::gradeFor and town::rankFor, restarts the clock and restores the date fields on kivora. Then it sets the caption to the player name plus 社長 - 行動中 in every case. Each of the three faults comes from something this routine overwrites or fails to overwrite. The caption ignores whether Command4 still reads 開始, which is what marks the paused state. The Pop field is never recalculated. kivora().コスト, the pending charge for floors bought through the Kakudai dialog, carries over from the previous session.

For the caption, the simplest signal is the one the pause button already shows. If Command4's caption is 開始, the game is paused and the title should say 停止中. I read that before FileRead re-enables the buttons. I would rather not add a separate paused flag, because the button is what the existing LoadingWhilePausedStaysPaused test already checks. Its caption expectation was wrong and has to become 停止中.

For the population, I call prog.game().Change() just before the grade and rank are worked out. That is the panel's own routine for refreshing itself from its labels, so Pop and the grade come from the same figures. I should confirm that Change() probably does nothing to the labels I have just set besides recomputing. The grade test has to start a real game and open the panel with command1Click before loading, since the stale value only shows when the panel is already up. The population then has to be checked in both directions: 1007503 for the big file and 1030 for the golden one.

For the cost, I zero kivora().コスト right after restartClock, so that a floor bought in the old game is not charged at the new game's month end. The cost belongs to the session, not to the file, so there is nothing to restore from the save.

The new story test covers the money side with both entry paths, load and continue. It buys a floor first and asserts that コスト is positive. Then it loads a file whose lines set money to 1000 and a loan due in the loaded month. The load itself must raise no message, and afterwards Okane must still read 1000 and M1mo must still be 1. Only at the following month end does the repayment message 窓口1の融資返済です appear. The month report must have eight entries, with the construction entry at 0, and the money must end at 554 with M1mo at 0. Whether the load path already books nothing on its own probably needs a look, since the test would catch a repayment taken at load time as an unexpected message. The test includes building/Kakudai.h so that it can drive the dialog.